The tool can judge what a systemd unit runs, and what a cron line's shell command runs, but the platform helpers cannot yet read a whole group of an INI-style key file or split a command line into words the way a shell would. Without these, unit settings and command words cannot be checked reliably. Reading them wrongly could mean a unit gets a verdict it should not get.

The platform namespace already turns a desktop Exec value into argv. For units, though, I need every key and value in one section, such as Service, Unit or Install. That way each key can be tested against the list of understood settings, and any unknown key leaves the unit without a verdict. GKeyFile already parses this format, so I build on it rather than write a parser. If loading fails, I return nullopt, so that "could not parse" stays distinct from "group empty or absent". When the group is missing, g_key_file_get_keys returns null, and that gives an empty vector. Any value that cannot be read is skipped. The key file must be freed on every path.

For word splitting I reuse g_shell_parse_argv. It fails on empty or blank input, but an empty command is a real and valid answer, so I check for blank input first and return an empty list. A string_view may contain an embedded NUL, which would silently cut off the C string, so I reject that as unparseable. Tests should cover a missing group, malformed data, quoting, blank input and an embedded NUL.